In a location window there is no way to take the coordinates of a cell with you. The info text shows the cell a hotspot names, but it cannot be copied. Ctrl+C or a right-click "Копировать координаты" should put the cell last named by the pointer on the clipboard as "(x,y)". If the pointer has named no cell yet, it should copy the location's own cell.

Right now LocationWindow reacts to hotspot movement. hotspotMouseMove builds the text with hotspotText and passes it to setInfoText, and that text is kept in m_info and nowhere else. No cell is stored. The window has no actions, so neither Ctrl+C nor a context menu can copy anything. I plan to add a QPoint m_cell. It starts as whatever cellIn parses from the spec's caption, or an empty QPoint if nothing parses. On each hotspot move I overwrite it, but only when cellIn finds a cell in the new m_info. That way, moving over a hotspot without coordinates keeps the last useful cell and does not clear it.

One QAction does both jobs. Its shortcut is QKeySequence::Copy with window context, it is added to the window, and the window uses Qt::ActionsContextMenu. I would rather do that than write a keyPressEvent plus a separate menu handler. copyCell writes cellText(m_cell) to the clipboard, and I also expose currentCell() so tests can read it. Tests should check three things: the initial cell comes from the caption; it updates over a hotspot that names a cell; and it stays put over one that does not.